The login window lets anyone keep trying passwords for a name as fast as they can click, and nothing is kept of those attempts. A wrong password only shows the error, clears the box and allows another try. The wanted behaviour: after a few wrong passwords for one name, the next try for that name has to wait, and the wait grows with each further failure up to a cap. The button shows the countdown. Other names can still be tried at once. The wait still holds after the window is reopened, and it ends after a successful login. Every failure is recorded with its name and time for the super administrator to review.

Today `Tloginfm::onLoginClicked` checks that a password was entered and counts the matching users. When the count is not exactly one, it informs "密码不正确！请重新输入！", clears the password box and refocuses it. Nothing is written anywhere and nothing slows the next click, so the window has no memory of earlier failures.

I could keep a counter inside the dialog, but that resets whenever the window is closed and reopened, and the super administrator could never see it. So I store each failure in its own table holding the name and the time, through `userq::logFailedLogin`. The count that drives the wait comes from a query, `failedLoginsOf`. It counts failures of that name newer than the latest `btime` in `rz` for the same user, so a successful login starts the count again without deleting anything. Times are stored as "yyyy-mm-dd hh:mm:ss" text, which sorts in time order, so comparing the texts works. The wait is measured from the last failure's time, which lets a fresh window compute it again. `waitSecondsAfter` allows `kFreeTries` (3) failures free. After that it waits 1 second and doubles for each further failure, capped at `kMaxWaitSeconds` (60). When the doubling count reaches 6 or more it returns the cap directly, so a large failure count never turns into an oversized shift.

On the window side, `checkWait` reads the failures for the current name and sets the deadline. `showWait` disables the button, shows "请稍候 N 秒", and ticks every 250 ms until the deadline passes, then restores "登 录". Time comes from `wallclock::now()` so a test can fix the clock. I call `checkWait` in `prepare`, after each logged failure, when the name text changes while the window is visible, and again in the click handler after the password check, so a click during the wait checks nothing. An empty or blank name gets no wait. The user management window also needs a list of the recent failures. The table and its column names probably belong in the store's column and schema definitions, and that still needs a look.

The test uses a `FixedClock` at 09:00 and makes three wrong guesses. The first two leave the button enabled. The third disables it with "请稍候 1 秒", and a click during the wait adds no message, so the port stays at three entries. After one second the button is enabled again. The next failure shows 2 seconds, with the button still disabled after one second and enabled after two. The failure after that shows 4 seconds.

Switching to another name re-enables the button. A new `Tloginfm` opened on the guessed name starts disabled. `recentFailedLogins` returns five entries, newest first, with the exact times. A later `logLogin` brings the count back to 0, and `waitSecondsAfter(20)` equals the cap.